The LV2 limiter UI sends knob changes to the host, but it never tells the host when a drag starts and ends. Hosts that offer the ui:touch feature therefore cannot group an edit into one gesture or record automation cleanly. The UI should bracket each edit with the host's touch begin/end when the feature is offered, and keep working when it is not. Host-driven parameter updates should still reach the panel for redraw.

Today LimiterUi::create looks up only the URID map, and the LimiterUi constructor builds UiPanelModel from write, controller and map. portEvent copies the float into the model with storeParameter. It then marks the panel dirty itself, but only for indices below kParamsWithRedrawBit. The model has no way to reach the host's touch interface, so it cannot report gesture boundaries. I look up LV2_UI__touch alongside the map and pass the LV2UI_Touch pointer through the constructor into the model. The model then calls touch_->touch(handle, port, true/false) in beginEdit and endEdit. It guards against a null feature, a null callback and out-of-range indices. The port number is kPortFirstParam plus the index.

The PanelModel interface is also moving to beginEdit/endEdit/takeChanged in place of storeParameter/recalculate. So portEvent should stop poking the panel directly. Instead it calls receiveValue, which stores the value and sets a changed bit the panel drains each tick. That keeps one path for host updates in both the VST and LV2 wrappers. It also drops the kParamsWithRedrawBit special case from this file, though how the panel now treats indices without a redraw bit needs a look. The header declaration of the private constructor must change too. Tests should pin down three things: begin and end each fire once with the right port number, nothing happens when touch is absent, and receiveValue sets and clears the changed mask.